A search now copies every matching row into the result table as text. We want the rows found to share the searched table's data instead, so searches use less memory. The rows found must stay valid and in order, whatever later becomes of the source table. Sorting the found rows must also still never fail when memory runs out.

The file I'm changing holds the allocation-failure tests. One of them already checks that sort never fails and keeps its order. QueryResult::circularSearch prints each matching row into a string stream and re-parses the result through init. Once found rows point into a shared store instead of owning their text, sort works on rows that belong to the searched table's store, not the result's own. That path needs the same guarantee as before.

So I'm adding a test. It searches a small table for mag at or above "0.1", then sweeps allocation failures over found.sort(1, names, -1). After each failure I check three things. Sort returns 0. The first column reads 2, 4, 3, the fully sorted order, whether or not an allocation failed. The source can be searched again, which refills the found table for the next round. The sweep must hit at least one allocation, so total has to be greater than zero.